In the trace view, the Sample axis of both graphs uses the plot library's own automatic ticks. Its gridlines have no relation to the degree divisions that the page view draws for the same graph. Switching between the two views therefore shows an unrelated grid, which makes the views harder to compare by eye. The trace view's sample axis should be split into as many equal parts as the page view shows, with matching minor ticks, starting from the lower end of the axis.

Separately, the open-data-file dialog should start in the program's data files folder as the rest of the program now finds it, not in a folder built by hand next to the executable.

Right now this file has two ways to set up an axis. SetDegreeTicks places ticks on a fixed degree step. SetAutomaticTicks hands the axis a plain QCPAxisTicker with sub-ticks turned on. The trace view uses SetAutomaticTicks for its sample axis, so QCustomPlot picks "nice" steps from the range and the grid drifts away from the page view's divisions. I want a mode that splits the current range into N equal parts from range.lower, with a given number of minor ticks in each part.

I'll add a DivisionTicker to the anonymous namespace. It overrides getTickStep to return range.size() divided by the number of divisions, getSubTickCount to return the fixed sub-tick count, and createTickVector to emit exactly divisions + 1 ticks at lower + k·step. Building the ticks from lower, rather than rounding to multiples of the step the way the base ticker does, keeps the first tick on the axis edge even when the sample range doesn't start on a round number. SetDivisionTicks wraps this, using std::max to clamp divisions to at least 1, which avoids dividing by zero, and sub-ticks to at least 0. It turns sub-ticks on only when the count is positive. That needs <algorithm>. The caller works the divisions and sub-ticks out of the graph's stored degree range, step and minor step.

OpenDataFileRequest also switches from ProgramFolder() + "/Data Files" to DataFilesFolder() from program_folders.h, so it agrees with the other file dialogs and the folder check. A test should pin down the following. A range of 0 to 100 with 12 divisions gives 13 ticks, the first at 0 and the last at 100. A divisions value of 0 falls back to a single division. A sub-tick count of 0 turns sub-ticks off.